Values that come from outside, such as a version string or an argument, get echoed into log lines and messages in full. A huge one makes a huge line. I want a quoted form that shows at most a given number of characters (code points, not bytes), marks the cut with "…", and still decodes invalid UTF-8 lossily.

Today debug_quote quotes the whole text. It decodes invalid UTF-8 lossily first and has no bound on length, so a 900,000-character value becomes a 900,000-character log line. I will add a clipping variant next to it. It decodes lossily up front, then walks the string with utf8::decode, advancing by each code point's length until it has `max_characters` or reaches the end. If nothing is left over, it returns debug_quote of the whole decoded text. Otherwise it quotes the prefix and appends "…" outside the closing quote. Counting after the lossy decode means a run of bad bytes counts by the replacement characters it decodes into, and a cut never falls in the middle of a multibyte sequence.

The tests should pin several cases. Text of exactly the limit gets no ellipsis. A longer ASCII string is cut at five characters. Two-byte "é" characters are counted as characters, not bytes. Invalid bytes decode to U+FFFD before counting. A very long input yields just the limit plus the mark.